The debit screen shows money sums as raw doubles. A whole sum shows as "68" instead of "68.00". A sum with a fractional part, such as 25.65 or 7.65, can show the binary noise of a double instead of the amount to the stotinka. This affects the per-line delivery and debit columns and the overall debit total. The sale sums on the same screen already show two decimals. The wanted result is that every sum on the screen shows exactly two decimals. Operators read these figures as money, so stray digits or missing cents make them look wrong.

Today `OpenOn` closes the table, sets its SQL and opens it under the hourglass. If the engine refuses the query, it closes the table again and rethrows. It never says how any field should be displayed. `tblDebitQuery` and `tblDebSum` hold computed columns, `TotalDeliverySum`, `DebitSum` and the single `OK` sum. These come out as doubles, and the bound controls render them with the default number text. That text drops trailing zeros and shows any binary fraction. The sale-price column already reads "25.00", which is where the inconsistency shows.

These fields exist only once the query is open. So the format has to be applied after `Open()`, per field by name, through `FindField` and a `TNumericField` display format of "0.00". I will pass the sum columns to `OpenOn` for each query, `{"TotalDeliverySum", "DebitSum"}` for the lines and `{"OK"}` for the total. `OpenOn` then applies the format to each one. I prefer this to rounding or formatting in the SQL. Turning the columns into text would break the numeric totals the form and the tests read back, and rounding in SQL would still leave "68" without cents. Formatting inside each control would also scatter the rule.

There is one subtlety. The controls would paint the rows as soon as the table opens, before the format is set. So I disable controls before opening and re-enable them after the format is applied. The exception path must also re-enable them, or a failed query would leave the form's controls dead. If a name does not match a field, or the field is not numeric, the `qobject_cast` yields null and it is skipped. That probably matters little, but it should not throw. The early return when the database is not connected happens before anything is disabled, so it needs no change.

The tests need to pin this down with real fractions, not only whole numbers. The fixture needs an order line whose prices are not round. The "no dates" case then counts one more line and a total of 108.65 instead of 101. That line should read "18.00", "25.65", "7.65", and the total field should read "108.65". The existing expectations tighten accordingly. The default month total becomes "68.00", and every line value is written with two decimals. In the period table, the old check only asked that the total text is non-empty. It should instead compare the text against the expected total formatted to two places. That pins the display to the underlying sum in every case, including the zero totals for no firm and for an empty month.